Writing results from a return file into the form's result dataset is slower than it should be on large files. Every row looks up each of its roughly thirty result columns by name, several of them twice, so on a 100k-item Itaú file the name lookups alone become a real cost. I want rows written with the same values, the same CAMPO_TOTAL summary and the same failure behaviour, but without repeating that per-row name lookup. I also want the benchmark's memory figure to show what the run itself adds, not the process's lifetime peak.

Today `ReturnRun::WriteRow` appends a record to `form().Q_Retorno` and fills it through three small lambdas, `number`, `text` and `date`. Each one calls `q.FieldByName(name)` with a string literal. The summary for CAMPO_TOTAL then reads BANCO, AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE, DIGITO_CONTA_CORRENTE or FORNECEDOR back through `FieldByName`, and a final `FieldByName("CAMPO_TOTAL")` stores it. That comes to about thirty name lookups per row, plus up to five more for the read-back. Each lookup probably scans the field list and compares names, and it repeats for every one of the 100k rows. The set of columns never changes between rows, so that work is wasted.

My plan is to resolve the fields once, on the first `WriteRow`, and keep the field pointers in a member of `ReturnRun`. After that each row indexes into that member. I'll put the column names in one table and define an enum whose order matches it. The lambdas then take an enum value, and the IR1 to IR5 loop becomes an offset from `kIr1`. A name-keyed map would still hash on every access. A function-local static cache would be wrong, because each form owns its own `Q_Retorno`, as the benchmark shows by building a fresh `TF_Processar_Retorno`. Tying the cache to the run object avoids both problems. Sizing the name array by `kColumnCount` makes extra names a compile error. Too few names would still compile and leave null entries, so a test should check that count.

There is a change in failure timing. A missing column used to raise `EDatabaseError` inside the `try`, after `Append`, and the `catch` cancelled the half-built record. Now all lookups happen before `Append`, so a dataset missing any of the columns fails on the first row with nothing appended. That includes columns a given row would have left empty, since those were never looked up before. I think that is the better contract, but it is a behaviour change. The member declaration has to be added to the class in its header. I also need to confirm that one `ReturnRun` never outlives the fields of the dataset it cached. If `Q_Retorno` could be closed, reopened or have its fields rebuilt mid-run, the cached pointers would dangle. That still needs a look.

The values written must not change. Empty strings and empty optionals still leave the field untouched. The summary is still built from what the dataset hands back after the writes, not from the raw row. `Post` and `Cancel` keep their current places.

Separately, the benchmark's `peak_MiB` reads VmHWM after clearing refs. That is really the high-water mark since the reset, which starts from the resident size with setup included, and says little about the run. I'll turn it into a small start/report helper. It clears the mark, records VmRSS at start, and reports both the starting RSS and the peak minus that start. The status-line parser then takes the key as a parameter, so it can read both VmRSS and VmHWM.

Tests should check these things. Every result column gets the value from the matching row field, which catches an enum and name table out of step. CAMPO_TOTAL is right in both account and supplier forms. IR1 to IR5 map in order. A dataset missing a column raises on the first write and leaves `RecordCount` unchanged. Writing many rows through one `ReturnRun` gives the same records as before. The Itaú benchmark's record-count check should keep passing.